When the TLS websocket server runs out of file descriptors, it pauses accepting and then resumes. There is no test for what happens when it resumes. We need a test proving that the first app accepted after the shortage completes both the TLS and websocket handshakes. To write it, the raw TLS test peer must be able to create its socket before the descriptor limit is lowered, and connect later.

Today RawTlsPeer does everything in its constructor: it opens a socket, connects to the loopback port, runs the TLS client handshake, and sends the upgrade request. That doesn't suit a descriptor-exhaustion test. The test lowers the process's soft descriptor limit to leave only a few free slots. Those slots must go to the server's side of each connection, not to the peer's own socket. So I'll split the peer in two. A default constructor only opens the socket and sets its receive buffer. A connect(port) method does the connect, the handshake and the upgrade. The existing port constructor delegates to both, so current callers stay unchanged. I prefer this to a separate peer class because the write and read helpers and upgraded() then carry over as they are.

The test also has to drop the first connections so the server gets its descriptors back. I'll add close(), which shuts the lowest layer at once with an ignored error code and skips any close handshake. The server's discard() on never-started connections goes away in the same work, so the test should pin down the resulting behaviour. The app that comes next may be refused or reset while the server is paused, but the first connection the server does accept must complete both handshakes. Calling connect again after a failure should work, since the socket stays open in that case, though that is worth checking.